While the live mode runs, an edit to the show script has no effect until the program is restarted. The live mode should read the script again on the fly and show the new placements. If the new script is broken, it should report the faulty line and keep playing the old show.

Today the header offers loadShow, which does everything once: music, textures, timelines and placements. ShowError carries a module, a message and a terminal-only detail, but nothing that points at a place in the script. For a live reload I want a second entry point, reloadScript. It parses the script into fresh timelines and swaps them in only on success. The once-only set-up, such as textures, stays as it is. On failure nothing changes, so a half-typed edit never breaks the running show. Calling loadShow again is not an option, because it would redo the costly loading and could leave the show torn down when it fails.

Because the user is editing the file, the error should name a line, so I add an int32_t line to ShowError that defaults to 0 when no line applies. reloadScript takes music and placements by reference because the script can change both. The live runner then rebuilds its strip and end time from them. A test should check that a bad script leaves music and placements untouched and reports a non-zero line, and that a good script replaces them.